When a record receiver is killed and a new one starts under the same name, the newcomer copies what it finds into a fresh block and marks the old items as collected. Reporters still attached to the old block then send into a block that nobody reads, and cannot take back a record they gave up on. If the log stays unwritable across several receivers, records move from block to block. The wanted behaviour: a new receiver keeps a dead receiver's block while it holds records. Records stay where their senders put them until a log takes them.

Today a receiver that finds a block left by a dead receiver of the same name reads it and logs every item that is sent or collecting. It puts each of them in the collected state in the old block, leaving a reservation as it is, and lays out a new block of the size it was asked for. The old tests pin this down: the items end as {1,3}, and the fresh block has 4 items and none used. When the log refuses, the waiting records are copied into the new block as sent items, {1,1}, and are logged from there once the folder appears.

The problem is that the old block has users besides the dead receiver. A reporter that reserved an item there will send into it after the takeover, and nothing reads that block any more. A reporter that wants its sent record back finds it marked collected. Copying also moves the records away from the items their senders know, so a second receiver that dies with the log still unwritable moves them again. The simplest fix is the one the block layout already suggests. Keep the dead block, at its own size, whenever it still holds a record. Collect from it in place, and free each item once it is logged so that it takes a new generation. Leave reservations to their senders, and leave sent records as sent, with the same generation, when the log refuses them. Only a block that holds no record at all, like one with a single reservation, is replaced by a fresh one of the asked size.

A few edge cases need thought. A reporter may take back a sent item while no live receiver holds the block. After that, the remaining records come out in item order, because the block keeps no order of its own. A collecting item that a killed receiver was holding has to be put back and logged like the rest. The dead receiver's last write must still not appear twice. The in-process queue has its own case. A reporter sends X, takes it back, and another sends Z into the same item id. Z must take a new place in the queue behind Y, not X's old one, and a message delivered twice must queue the record only once. That is why the tests reserve and compare an item token, an id plus a generation, and not a bare id.

The tests change with it. The takeover tests share setup: the shared-buffer module, a runtime dir, a temp folder, a fake map server, and an empty task list swapped into VGLinkTask and restored in TearDown. So I will make them a fixture. A small helper builds a block the way a killed receiver leaves it, with a given item count, and puts records in chosen states. It returns their tokens and keeps the TOBuffer the way a still-attached reporter sees it.

The collection test then checks the following. The kept block reports 6 items with one in use. Items 0, 1, 3 and 4 are free, item 2 is still reserved, and the sent item's generation has moved on. The old check that the block was replaced by a fresh 4-item one disappears.

A new test has two receivers in a row start with fewer items asked for and die with the log unwritable. Each sees four records waiting, and every sent item keeps its state and generation. After a reporter takes one back, a third receiver logs premier, troisième and pris, in that order, and frees their items. A last test covers a block holding only a reservation being replaced by a fresh one of the asked size. The helper methods on TOBuffer, TCGestMsgTestPeer and the item-state names still need a look to confirm they exist or to add them alongside.